Running a read-only query inside an import currently breaks the record the import is working on. The read joins the record's transaction, so read-only mode and the time limit stay in force after it, and rolling back the read also takes back the record, which then cannot write or commit. Separately, if rolling back a read fails, its time limit and any advisory locks it took are never released. Both need fixing.

Today runReadOnly always calls begin(), makes the transaction read-only, sets up the outside-read bounds (statement timeout, advisory lock cleanup), runs the work and then calls rollback() followed by endOutsideRead. When the innermost level is joined, or joins an inner one, as during an import's record, begin() probably just joins that level instead of opening a fresh one. The read-only mode and the SET LOCAL timeout then belong to the record's transaction, and the rollback reaches the record too. To fix this, when m_levels.last() has joinsInner or joined set, I issue my own SAVEPOINT sp_<depth> and append a Level, so the later rollback() releases only that savepoint. I do this rather than changing begin() itself, because other callers depend on joining. Outside of that case I keep begin().

The second issue is ordering. On the error path end() ran after rollback() inside the same try block, so a failing rollback skipped it. On the success path a throwing rollback() skipped it as well, leaving a progress handler or session advisory locks behind. I wrap endOutsideRead in a qScopeGuard that runs only when the bounds were set up, and that swallows its own DbError so the original failure is what gets reported. On success I dismiss the guard and call endOutsideRead directly, so its errors still propagate. Tests should cover a read inside an import record, checking that the record can still write and commit afterwards and that no timeout lingers, and a rollback that fails while the bounds still end.